The per-game usage file that a tournament reads back holds only each player's CPU time and peak memory. It lacks the thinking time each player's clock was charged, which the game log already records. A tournament should be able to get that charge from the usage file alone, the same way it gets the other figures.

At the moment, run_match_command writes the usage file through write_game_usage with a PlayerUsage for each player made from cpu.count() and peak_kib. The charged clock time is tracked for each player as `charged`, but it never gets written there. PlayerUsage is getting an optional think_ms, and game_usage_text/read_game_usage are being taught to handle it. So on this side I only need to pass one.charged.count() and two.charged.count() as the third field. I make it optional rather than required so that usage files written by older arenas, which have no think_ms, still parse. A reader simply gets nullopt for those.

The value written has to match what the log reports. That means it must come from the same `charged` duration and not be worked out again from the CPU time. The ChargedTime test should pin this down. It should find think_ms on player1's line in usage.txt and check that it equals the logged time to within millisecond rounding.